When no sound device is open, or the device cannot decode a sound, every play currently returns at once. For a waiting play this is wrong: the count-down and other paced moments rely on a waiting sound lasting as long as the sound, so on a machine without working audio the game's timing collapses. A waiting play should take the sound's own playing time even when nothing is heard. A non-waiting play should still return immediately. A buffer that is not a usable WAV at all should still last nothing.

Today a waiting `s_play` only blocks while the device is actually playing. The old test `noDeviceIsSilentAndDoesNotWait` states the current contract: with no device, or after `openDevice("nonexistent")`, waiting and non-waiting plays and `preloadSound` all return in well under 200 ms. A waiting play stands in for a pause in the game flow, most visibly the count-down. So on a machine with no audio, or with a sound the device cannot decode, that pause simply vanishes. The cause is that the wait is tied to playback rather than to the sound itself.

The fix I want is to know a sound's length without a device and without decoding it, which means reading the RIFF header. I'll put this in a small helper, `wavPlayingTime` in `platform/wav_length.h`, that returns a `std::chrono::microseconds`. When the device is absent, or the decoder rejects the data, a waiting play sleeps for that duration, and a non-waiting play still returns immediately. I could instead decode the buffer and count frames, but that fails exactly for the formats the device doesn't understand, which is one of the cases I need. The header is always there, and it works the same whether or not a device is open.

The parsing has to be careful. The helper walks the chunks after `RIFF`/`WAVE`, pads odd-sized chunks to an even length, and requires both a format chunk and a data chunk. The time is the data size divided by the declared byte rate. That also covers compressed formats such as tag 0x11, where the block layout is opaque but the byte rate is not. The declared data size must be cut to the bytes actually present, because a truncated file or an inflated size would otherwise make the game hang for a phantom duration. Anything malformed gives zero. That includes an empty buffer, a bare RIFF header, a file ending inside the format chunk, data with no format chunk, a zero sample rate, and a `RIFX` big-endian file. Zero keeps the existing promise that unplayable garbage neither sounds nor waits. The existing `unplayableBuffersAreSilentAndDoNotWait` test probably still holds, since those buffers presumably lack a valid header, but I should check it.

Some other things must stay as they are. Without a device, `lastSoundStartLatencyNs()` should remain -1, because nothing really started. An undecodable sound on the dummy device should report `soundProgress().framesTotal` as 0. The sleep must not be mistaken for playback.

For tests, I'll rename the no-device test to `noDeviceKeepsTheLengthOfAWaitingSound`, using a 300 ms WAV. A waiting play before any device is opened should take at least 300 ms. After a failed open, a non-waiting play plus preload should stay under 200 ms, and a waiting play should again take at least 300 ms. `unplayableSoundWaitsItsHeaderLength` takes an 8 kHz mono 8-bit WAV and patches it to the unknown format tag 0x7777, with a byte rate of 8000 and 2400 data bytes. It checks that the helper gives 300000 µs, that the waiting play lasts that long on the dummy device with zero progress frames, and that the non-waiting play stays quick.

`headerGivesThePlayingTime` pins down the parser itself. It covers plain and multi-channel/8-bit lengths and a zero-length file. It covers an oversized data claim and a truncated file, which should give 1 s and 0.5 s respectively. It covers a compressed tag timed by byte rate at 2 s, and a padded odd LIST chunk. Finally, it runs the list of malformed inputs, each of which must give zero. A small `patchedWav` helper rewrites the format tag, byte rate and data size in place.